The balance calculation finds the neutral point only from the classic tail-volume formula. It ignores dihedral, the tail's height above the wing, and the fuselage, so V-tails, foreplanes and models with large fuselages get a neutral point that can be noticeably off. Users want to choose between a vortex-lattice result and the formula, and to give the wing and tail dihedral, the tail height, and the fuselage size, with the fuselage's effect switched on or off. They also want to see the formula's figure next to the lattice's, the fuselage's shift, and the balance point measured from the wing's leading edge at the fuselage side. The hardware move should be reported separately when it would put the hardware outside the aircraft.

At the moment BalanceSettings holds eta, the static-margin target, the band, and an optional ballast position. CheckBalanceSettings validates only those fields, and BalanceSetting names the four entries the builder shows. Figures that depend on geometry beyond the planform have nowhere to come from. BalanceInputs carries the foremost hardware position and the weight of the line to move, but it does not carry the line's position or anything about the fuselage. So CalcBalance cannot tell whether a proposed hardware move stays inside the aircraft.

My plan is to add a method choice, lattice or formula, to the settings, along with wing and tail dihedral, an optional tail height, an optional fuselage width and length, and a fuselage-effect switch. The method and the switch are optional values whose empty state means "the word the user typed names nothing." That lets CheckBalanceSettings raise UnknownMethod and UnknownSwitch, and the parsing layer does not have to invent its own error channel. The struct defaults stay conservative: formula, fuselage effect off, zero dihedral. Plain aggregate initialisation, such as the existing test cases with positional values, therefore behaves as it did. The balance window can start with the lattice and the fuselage on. I spell out the empty `{}` initialisers on the optionals so that designated-initialiser tests like `{.method = std::nullopt}` compile cleanly.

The checks have a few edge cases. I reject dihedral at kMostDihedral, which is 60 degrees, or beyond, in either sign. A surface that steep is a fin, and the lattice cannot take its lift from the planform. The test is `!(abs < 60)`, so NaN would also fail it, but I check finiteness first so that it gets NotFinite. The tail height can be negative, because a tail can sit below the wing, but it must be finite. The fuselage width and length share one BalanceSetting, FuselageSize, because they are entered as a pair. A non-finite value takes precedence over FuselageNotPositive, and zero counts as not positive.

In the inputs I add the foremost sheet edge, a FuselageParts record, and the position of the moving line. FuselageParts holds the formers' greatest width and the foremost and rearmost positions of sheets, formers and hardware. When the user leaves the size empty, it comes from those parts. On the output side, BalanceFigures gains the method used and the second surface's role. It also gets the formula neutral point alongside the lattice result, left empty for a foreplane because the tail-volume formula does not apply there. It reports the fuselage shift, which is negative when the neutral point moves forward and empty when the effect is off. It also reports the fuselage size actually used, the leading edge at the fuselage side (half the width out, or at the root when no width is known), the balance point from that edge, and the CG target. A hardware move that would put the line ahead of the foremost part or behind the rearmost goes into hardwareMoveOutside, and hardwareMove stays empty in that case.

In other code, the form needs entries for the six new settings and rows for the new figures. It also needs to scan the rearmost hardware, not just the foremost. The source needs a lattice adapter that applies the surface's dihedral to the root panel, and FormulaNeutralPoint, which includes downwash.

The tests should pin down each new fault. Cases are 59.9 degrees accepted and 60 rejected, -61 degrees on the wing, an unknown method and an unknown switch, a huge tail height, and a negative tail height accepted. Fuselage cases are a width of zero and a negative length. The model test should put the hardware in a weightless fuselage that leaves room to move, so the move stays inside.